The header's property comments are inconsistent. Most entries follow the form "Name": description, but the "CollisionDistanceThreshold" and "CameraNearClipDistance" entries use a comma after the name. The "GetViewProjectMatrixState" property is not documented at all. Readers scanning the header for a property's meaning should find every property documented in one uniform style.

This is a documentation-only edit to the class's doc comments, and no behaviour changes. The header documents each engine property by quoting its name and then a colon, as in "CollisionDetection" and "CameraFarClipDistance". Two entries break that pattern by using a comma. I am switching those to a colon and leaving the wording about metres, the zero-or-less rule, and the negative, near-zero and non-finite cases exactly as it is. I am not changing the stated limits either, including 10^-10.

"GetViewProjectMatrixState" has no comment anywhere. I am adding a short line after ComputeSphericalDistance, at the end of the public section, saying that it reports whether the camera's matrices are up to date. The line stands alone and is not attached to a declaration here. I should check whether an accessor exists elsewhere that it ought to sit above, and that the description matches what the engine property actually means. No test is needed because nothing compiled changes, but the header should still build cleanly.